The main window redraws the sky over and over even when nothing changes: the idle loop draws frame after frame on a still view. That wastes processor time and keeps memory high after busy scenes. The program should draw only when something moves or changes, stay idle otherwise, and react to input in any of its windows, to timers, to file loads and to live-show steps.

Right now idleTimer_ is started with a zero interval in formCreate and calls AppIdle without a break, and every call renders a frame. That is the whole frame loop, so a static sky costs a full core. I want the loop to stop its timer when nothing moves by itself, and to restart on demand. To decide that, I check one predicate, sceneMoving(), covering recording, a flight counting down or waiting to start, a view turn, creep, the auto motions and aberration stepping. Plain idle throttling at a fixed rate would still burn time and would not react faster. Waking runs through one requestFrames() that extends a deadline on a steady QElapsedTimer and restarts the timer. Drawing a little past the change lets later events of the same gesture still land on a running loop and gives the frame rate something to measure. The first second after startup draws without a break for the same reason.

Other parts need to follow. The application-wide event filter should call requestFrames on input, resize and expose events. Starting a recording must request frames too, because it can start without input. Flights should follow the clock on screen, because frames no longer come at a steady rate, but recordings keep every planned frame. The frame-rate counter needs resting and uncounting hooks. Tests should pin that a still view draws nothing, that keys in any window wake the loop, and that each moving state keeps it drawing until it stops.